Test suites keep hand-rolling the same setup: a temporary folder, a package built there from entries, and a switch of working directory into it for the object's lifetime. The copies drift in shape and order. The suites should share one helper for this so each test states only its entries.

Today PackageFolder in this header owns a TempDir, a built flag and a unique_ptr to a ScopedWorkingDirectory. Its constructor gathers the basicortho and text shader sources, appends the extra entries, calls buildPackage and then enters the folder. DescriptionPackage, ParticlePackage, SoundSystemTest and CustomAssimpLoaderTest each repeat the same TempDir, buildPackage and ScopedWorkingDirectory trio. I'll add a PackageDir struct to the shared test support and derive PackageFolder from it. PackageDir builds into dir.path() in its constructor and holds a ScopedWorkingDirectory member initialised after built, so there is no need for unique_ptr.

The shader-gathering part remains useful on its own, so I'll split it into withHudShaders, which returns the shader entries followed by the extras. That keeps the order: shaders first, extras after. ok() still reads built, so existing callers keep working. Member order matters. dir must come before built and inside so that the path exists when they are initialised. Tests should check that each package still builds and that loads resolve from inside the folder.